The helper for loading Qt's German built-in texts (context menus, "OK") sits in the general window helpers next to the window icon and first-frame hook, where it does not belong. It should live in a place of its own, so these helpers stay focused and the translation setup is easier to find and maintain.

Today QtTexteLaden sits beside Fenstersymbol and NachDemErstenBild. It creates a QTranslator owned by the QApplication. It loads the "qtbase" catalogue for QLocale::German from QLibraryInfo::TranslationsPath, and installs the translator only when the load succeeds. Because of it, this file pulls in QLibraryInfo, QLocale and QTranslator, and its header needs a forward declaration of QApplication. Nothing else here uses those.

I am moving the function to its own QtTexte unit, which the program start will include. Then the icon and first-frame helpers no longer carry translation includes, and the header no longer declares QApplication. The moved function should keep its behaviour: German locale, the "qtbase" name with the "_" prefix, the same lookup path, and silent fallback to English when the catalogue is missing. Program start now includes QtTexte.h. I still need to check that the call site resolves there, and that the new source file is added to the build. A test should check that startup still installs the translator when German Qt translations exist, and that it does nothing when they are absent.